A format's encodes cannot be told how much encoding time to spend. Users want a per-format stored choice, "paraQuality", set to "fast", "balanced" (the default) or "best". Any quality must stay within what the target device accepts. MPEG-4 outputs must keep Simple Profile with no B-pictures, plus the device's rate cap, buffer and tolerance. H.264 outputs must never keep more reference pictures than the stream's level allows at that picture size, including when the user stores a lower level. An unknown quality text should behave as "balanced". Callers should also learn which quality a job was built for and how many passes it takes.

Right now `BuildConversionJob` returns nothing. It only fills the output and input option records, and the encoder tuning ends up as text lines in `output.ExtOptions`. There is no stored quality setting to read. I plan to add `TQuality` with a `QualityOf` that reads "paraQuality" and treats an unknown text as balanced, and I'll have the builder return a small `TJobChoices` holding the quality and the pass count. The pass count stays 1 because the engine runs each task once. Two-pass encoding would need engine work, so I'm not offering it here. Every caller of `BuildConversionJob` still needs a look now that it returns something.

For MPEG-4 the quality only decides how hard the encoder searches. Balanced turns on `mbd=rd` with `vflags=-qpel+mv4+aic` and no trellis. Fast drops to `vflags=-qpel` without `mbd=rd`. Best adds `vtrellis=1` and satd comparisons. The device limits stay the same at every quality: `bf=0` for Simple Profile, the device's `vmaxrate` and `vbufsize`, and a `vbt` of one second's drift. For format 5 those are 768000, 768000 and 512000. Format 4 has its own cap and buffer, 1500000 and 2000000.

The H.264 reference count is the trap. Best means `preset=slow`, and a preset's reference count can overflow the level's decoded-picture buffer. A fixed number per quality won't work, because the limit depends on both the level and the picture size. I'll add `MaxReferenceFrames(level, width, height)`, which divides the level's buffer by the picture's macroblock count, caps the result at 16, and returns 16 for a level outside the table. The builder then writes `refs=` as the smaller of what the preset wants and what the level holds. Format 8 at best gets refs=5 at level 3.0. If the user stores level 2.1, it drops to refs=3, because 2.1 holds only three 720x480 pictures. Format 7 at balanced gets refs=3 at level 2.1 and no slow preset.

The unit test should go through each format with a fresh config. It should store the quality and level only when given, and cover "fast", mixed-case "Best", and "nonsense". For each case it checks the returned quality, `Passes == 1` and `Gop == 250`, plus the lines that must be present and the lines that must not be. It should also check `MaxReferenceFrames` directly: 9 for level 2.1 at 480x272, 4 for level 4.1 at 1080p, 7 for level 1.3 at 320x240, the cap of 16 for level 3.1 at that size, and 16 for an unknown level. A slower end-to-end test can then encode a noisy clip and check the bitrate, profile, level and the `max_num_ref_frames` written in the stream.